The option table for the command-line parser spells out eight near-identical lambdas for the value-less switches: --dither, --remove-alpha, --premultiplied-alpha, --smallest, --retina, --power-of-2, --bleed and --dedupe. Each one only sets a boolean in the build options and reports no error. The repetition makes the table long and hard to scan, and each copy is another place to slip. It should shrink to one line per flag, with every option's name, help text and behaviour staying exactly as they are today.

Right now each value-less entry in kOptions carries its own lambda taking (std::string_view, CliRequest&) and returning std::optional<std::string>. Every body is the same two statements: assign true to one member of r.build, then return std::nullopt. Only the member differs: dithering, removeAlpha, premultipliedAlpha, smallest, retina, powerOf2, bleed or dedupe. That is eight copies of one handler, each four lines, scattered through a table that is mostly supposed to read as names and help text.

The need is plain deduplication. The file already shows the pattern to follow. setPixels is a function template parameterised on a pointer-to-member of SpriteOptions plus a bound, and the numeric options call it through small lambdas. So I will write one function template, setFlag, with the member pointer as a non-type template parameter. Each instantiation is an ordinary function with the same signature the lambdas had, so it should drop into the handler slot of CliOption directly. I still need to confirm that the handler field accepts a plain function pointer or a callable constructed from one. Since captureless lambdas work there now, it almost certainly does.

Why a template parameter and not a runtime argument? A runtime member pointer would force a wrapping lambda at every entry, because the handler signature has no slot for it, and that brings back most of the boilerplate. I will declare the parameter as `template <auto field>` and not spell it as `bool BuildOptions::*`. Both work. auto keeps the declaration short, and `r.build.*field = true` still fails to compile if someone passes a member of the wrong class or a type that cannot take true. Writing the exact type would give a clearer error message, but that does not seem worth the longer signature. The handler ignores its string_view, the same as the lambdas did, so behaviour does not change even if the parser ever passes a stray value.

There are edge cases to check. Each flag has to point at exactly the member its lambda set. A slip such as mapping --retina to powerOf2 would compile silently, so I will compare the eight entries carefully. The return value must stay std::nullopt, meaning success, so nothing changes about how the parser treats these options. The help strings and option names stay untouched. Options that take a value, such as quantiser, background, spacing and sprite-number, keep their lambdas, because their parsing differs.

Nothing outside this file should need to change. The template sits beside numberUpTo and setPixels, ahead of kOptions, so it is visible where it is used. It may be worth a quick search for any other hand-written "set bool, return nullopt" handlers elsewhere, but none are in this table beyond the eight.

For tests, the useful pin is per-flag behaviour. Parse an argument list with each switch alone and assert that the corresponding BuildOptions member becomes true while the others stay at their defaults, and that parsing reports no error. That catches a wrong member pointer, the one mistake this refactor can plausibly introduce. Existing CLI tests, if they cover these switches, should pass unchanged.